The three lord-selection scenes (choosing a lord, confirming the choice, and the opening message) each build their message or question window by hand, with raw window coordinates, the question's command buttons, and the rectangle to copy to the screen. The same window shapes repeat across scenes and are easy to get wrong. Each scene should instead say which kind of window it shows and which area of the screen it updates, and the screens must look exactly as before.

Today ChooseLordScene and StartScene both call MakeWindow(1, 10, 12, 24, 16, -1), then WString, then MasuTensou with a scene-specific rectangle: 9, 8, 26, 18 for choosing and 0, 0, 34, 36 for the start. ConfirmLordScene builds a different window, MakeWindow(1, 10, 9, 24, 15, -1), puts commands 17 and 18 (probably the answer buttons), writes the text, and copies 0, 0, 48, 36. So there are really two window kinds, a plain message and a question, and only the copied region differs. I will use a message layout and a question layout from scenes/layouts.h that take the update rectangle and the text writer. The question's rectangle becomes a named whole-screen constant, which I expect to be 0, 0, 48, 36; I need to check that.

Passing WString as the writer keeps the order the same: the window first, then the commands, the text, and finally the copy. In ConfirmLordScene the lord data and panel calls still run before the window. The direct include of shell/windows.h is probably no longer needed here. A test should check that each of the three scenes produces the same screen and the same copied region as before, mainly the question's command placement and the full-screen copy.